Binary numbers warn today when a '1' sits 32 or more places from the right. Binary has its own long-standing rule: each '1' counts by its place, and anything past 32 places simply adds nothing. That rule already defines the result, so the warning is only noise, and sources with long binary tokens get flooded with it. Binary tokens of any length should read silently, with values unchanged. Decimal and hex should still warn when their magnitude goes beyond 32 bits.

Right now scanBinary takes a bool* overflow. For every '1', it sets the bit if the place n - 1 - p is below 32, and otherwise sets *overflow. readNumber passes &r.overflow for the 'B' case, as it does for 'D', 'H' and 'X'. So a binary token with a high '1' reports overflow, and parseNumber probably turns that into a warning. The values are already what we want: "B" plus 33 ones gives 0xFFFFFFFF, kOneThen32Zeros gives 0, and "B1" plus 40 zeros plus "101" gives 5. The only thing wrong is the report.

I could leave scanBinary alone and just stop passing the flag from readNumber, or clear overflow after the 'B' case. But a parameter nobody should use invites someone to wire it back up. I'd rather scanBinary take only the string and fold the check into one condition: a '1' whose place is below 32 sets its bit, and every other character, including a too-far '1', contributes nothing. The comment on NumberReading::overflow also has to change. It should say the flag covers base-10 and base-16 magnitudes beyond 32 bits only. It should no longer mention a binary '1'.

For tests, the binary cases that used to warn belong in ReadSilentlyByPrefixAndLeadingZeros, next to the other silent reads. That test already asserts warningCount stays 0, which pins down that they no longer warn. In BeyondThirtyTwoBitsWarnsAndKeepsLowBits, I keep one binary case, forty '1's giving 0xFFFFFFFF, and check that warningCount stays at 10, the count from the decimal and hex cases. That shows binary adds nothing to it. The old checks that zeros and non-'1' characters past 32 places drop nothing become redundant once binary never warns.